The icon and link pictures in the Masters channel alert only get an image path. They ignore the image info's draw settings, such as the mask colour, and its frame count. A masked or multi-frame icon therefore draws with its magenta background or as the whole strip. Each picture should be drawn as its image info describes.

Today ShowPictures has a small lambda, show. It takes a CZelPicture and an image name, resolves the name to a path through XmlImageSystem, falls back to the bare name when the system is missing, calls SetImage and invalidates the window. Nothing tells the picture how to draw the file. A maskcolor or count on the IMAGE entry never reaches it, so the icon_information.bmp mask and frames are lost. The skin-change button and the descriptor-built controls are getting the same treatment through XmlImageStyle, and this site should match them.

Inside the lambda I look up the style with XmlImageStyle::FromName(name). I set it before SetImage so that the image and its style arrive together, then apply style.count as the frame count. Because the style comes from the name and not the path, it probably still resolves when images is null, but that is worth a check. An image with no info entry should come back opaque. The test loads an IMAGE_INFO entry with a mask colour and a count of 2. It then checks that the icon is kTransparent with mask 0xFF00FF and two frames, and that the link stays kOpaque.